Universal (fat) Mach-O files built by Apple's tools are wrongly refused with "the universal file has data between its architectures". The cause is that slices sit on 16 KiB page boundaries even when the recorded alignment is smaller, so the gap before a slice exceeds what that alignment allows. Such genuine files should verify. The gap must still be zero-filled, and gaps larger than one page should still be refused.

In readFat, each architecture entry is checked in order. The entry must be aligned and must not start before previousEnd. After that, the gap between previousEnd and e.offset has to be smaller than 1 << e.align, and requireZero must find only zero bytes in it. That assumes the recorded alignment is the real padding rule. But the tools round slice offsets up to 16 KiB pages even when the entry records 2^12 or less. That leaves a gap bigger than the recorded alignment and triggers the "data between its architectures" refusal on ordinary files.

I could ignore e.align completely, or drop the gap-size check and keep only the zero check. I prefer to keep the bound and raise it to a minimum of one 16 KiB page, using the larger of 1 << e.align and that page size. Because maxFatAlignment caps align at 15, the largest bound is 32 KiB. requireZero still runs over the whole gap, so hidden non-zero data is still refused. Tests should cover two cases. A slice with a small recorded alignment that sits on the next 16 KiB boundary must be accepted. A gap of a full page or more beyond the bound, or a gap with non-zero padding, must still be refused.